The flow atlas code can already flatten walk frames onto grey, name the frame pair behind each cell, encode a flow field into a cell, and assemble eight cells into a sheet. Nothing yet turns a set of walk frames into a finished atlas for one direction. Every caller would have to repeat the same steps and checks itself. I want one entry point that takes the walk frames, a direction and a caller-supplied optical flow, and returns the atlas. It must fail with a clear, direction-prefixed message when the input is unusable. The caller should also be able to watch each pair's field as it is computed, for progress or review.

Today this file has the pieces but no pipeline. `flattenOnGrey` prepares a frame, `pair(direction, u)` says which two frames feed cell u, `encodeCell` turns a `media::FlowField` into a cell image, and `assemble` lays out the cells, which `cells` locates with the 4-by-2 sheet rule. I'll add `bake`, which runs these in order. The flow engine itself stays outside. The caller passes a `FlowFunction` (in practice OpticalFlow's compute), so this library needs no flow dependency, and tests can hand in fakes that stamp each cell with its `from` frame number.

The failure cases drive the structure. I'll use a small `failed` lambda that prefixes `name(direction)` to the reason, writes it through `error` if the pointer is non-null, and returns a null QImage. It fires in these cases:
- fewer than kPairs frames ("%1 walk frames, %2 needed");
- an empty first frame, or any of the first eight frames differing in size from the first (the message names the frame index);
- flattening returning null;
- the flow returning nothing (its own reason is passed on with the 1-based pair number);
- a field whose width or height isn't the frames' size;
- a null cell;
- a null atlas.

Frames beyond the eighth are ignored. I'll flatten all eight once, up front, because each frame appears in two pairs. I'll check the field's size before encoding so a mismatched field never reaches `encodeCell`. The optional `PairObserver` is called with u and the field before encoding.

The header needs `<functional>` and `<optional>`, the two aliases, and the declaration with `onPair` defaulting to nullptr. Tests should cover both directions:
- the flow is called in `pair` order;
- the observer sees 0 through 7;
- the centre of each cell decodes the expected value;
- seven frames, a mis-sized sixth frame, a failing flow and a wrongly sized flow each give a null atlas with a telling error.